The failure message for the check that English captions keep their accelerators unique on every tab sits on an overly long line, past the project's line-length style. It should be rewrapped to fit, without changing what the test checks or reports.

The test walks each page, skips controls with no accelerator letter or that are not Visible, and records the first control name per letter in owners. When emplace reports the letter as not fresh, EXPECT_TRUE streams a message: "Alt+U+", the letter in hex, " on ", the page name, ": ", the earlier owner, " and ", the current control name. That streaming chain has one very long line that overruns the width the rest of the code keeps to. The same overrun probably occurs elsewhere, such as the maxLength_ check in TEdit::UserType, which gets the same treatment.

I only rewrap the chain across continuation lines, with each << lined up under the first one. I keep every literal and operand in the same order, so the message text is identical. I leave the check itself, including std::hex, untouched. No new test is needed. Existing runs must stay green, and a duplicate letter must still produce the same message.